Painting strokes with jitter needs pinning down at the image's edges. When the per-pixel jitter moves a stroke's painted start onto background pixels, no stroke should be drawn, even if the stroke would otherwise look consistent with its surroundings. When the jitter pushes a start left of column 0, for example with a large negative density or with the wrapped seeds of very large images, the start should be clamped to column 0. Nothing should ever land outside the object. Today the tests only cover images filled edge to edge with one object, so neither behaviour is checked.

The stroke fixture currently fills the whole W by H image with one object at a fixed density of 20 and checks a table of rows, each naming a pixel and the exact run of target pixels its stroke paints. Because every pixel belongs to the object, a jittered painted start can never land on background. Because N, and so O and P, are always positive there, the start can never move left past column 0. The painted branch also assumes every expected pixel, shifted one left and one up, lies inside the target. That only holds while x0 and y0 are at least 1.

I want the table to express both edge cases without a separate test. So each row gains two fields, the number of object rows and the density, defaulting to H and 20. SetUpFixture takes them as default arguments, and the existing rows stay untouched. Since the fixture now sometimes fills only the top rows, it has to clear the shade, ID and normal images first. Otherwise a previous row's full fill would leave object pixels in what should be background. Clearing them needs std::fill, and that needs <algorithm>.

For the background case I cover the object's rows 0 to 2 only and pick pixels where P mod 7 moves the painted start below row 2. Those rows expect no stroke, with the run given as 0 to 0. The comment records the subtle part. A stroke started there would also end on background, with the same ID and normal bytes as its start. So a check that only compares the end with the start would probably let it through, and the painter has to reject a start that is itself background. For the clamp case a density of -2000000000 makes N and O negative. O mod 5 then moves the start left of column 0, and the expected run begins at column 0. I add one row near the top with three object rows and one at row 12 with thirteen.

The pixel comparison needs two adjustments. The expected set skips pixels whose shifted position would fall at x or y below 0, which happens for a clamped start at column 0 and for row 0. I also collect every non-black target pixel whose image row lies at or past objectRows. Target row y shows image row y + 1, so the test is y + 1 >= objectRows. That set must be empty, which checks "nothing on the background" across the whole target, not just the colour of the one stroke.

The large-image test already shows that seeds wrap. I extend it to paint with colour chaos, setting red, green and blue chaos and a mid-grey shade along the object's two rows, 698 and 699. Then I paint into a target 10 pixels larger than the image, which places the image 4 pixels in from the left and the top. Wrapped seeds make O and P negative there, so some starts move left past column 0 and get clamped, and some move up onto background above the object and draw nothing.

What the new assertions pin down is this. No lit pixel lies outside the band from column 4 to 5003 and target rows 702 to 703. More than 5000 pixels are painted, so the check cannot pass trivially with an empty target. Whether the painter already clamps and rejects background starts, or needs a fix to do so, still needs a look in the painting code.